The command overview in the help output gets each command's synopsis by cutting a bare 7 characters off the front of its usage text. The output is right, but the code is hard to follow. It should read plainly as dropping the "usage: " prefix from the first usage line, and the output should not change.

Today `PrintOverview` finds the first newline in `command.usage`. It then prints from `command.usage + 7`, with a width of the distance to that newline minus 7. The 7 is the length of "usage: ", but nothing says so, and subtracting the same number in two places is easy to get out of step. I will take the prefix length from the string literal itself, using sizeof minus the terminator, so it cannot drift from the text. I will point at the synopsis start once and measure the width from there to the newline. A short comment will say what each overview line is. The printed text stays the same.

Both versions still assume every usage string begins with "usage: " and contains a newline. If one has no newline, `strchr` returns null and the width is garbage. I will check that the command table keeps to both assumptions. A test should check that every overview line equals the first line of that command's usage with the prefix removed.